Today the file chooser used by the image commands reports only the chosen path. If the user switches to another file-type entry in the open or save dialog, that choice is lost, so the commands cannot tell which format the user ended on. The chooser should report both the path and the file-type entry that was finally selected. Cancelling should still read as an empty result, and existing tests should keep working.

Right now FileChooser is a function from a FileDialogRequest to a QString. MakeDialogChooser runs a QFileDialog and returns only the first selected file with native separators converted, so dialog.selectedNameFilter() is never read. ChooseOpen, ChooseSave and TFMain::ChooseVirtualImageCommand all treat that QString as the whole answer. I could add an out-parameter or a second callback for the filter, but a small answer type that carries the path and a filter index keeps one call per dialog and stays easy to fake. I give it an implicit constructor from a QString with filterIndex defaulting to 0, meaning "still the entry the request opened with". That way a fake that only knows paths keeps compiling. Real entries are 1-based: I look the selected name filter up in the filter list and add 1, and fall back to 0 when it isn't found. A cancelled dialog, or an empty selection, returns a default answer with an empty path.

Every caller now reads .path, so the current behaviour stays the same. In the test fixture, the answers deque and the fake chooser lambda change to the new type, and the corpus round-trip test's lambda does too. I also want tests that place images outside img, so the fixture creates an other folder and MakeFile takes a folder argument. The tests should pin down that a bare path answer behaves exactly as before, that an empty answer still counts as a cancel, and, once the commands use it, that a non-zero filter index reaches them.